When the tool refuses a picture, the first words of the message come from the decoder's point of view: "is cut short", "holds no text", "is not a block picture", "is not a picture that can be read", "was resized with smoothing or recompressed". A user has to translate these before knowing what went wrong. Each refusal should open with one plain sentence that a user understands, such as the picture is damaged, part of it is missing, it is not a Tintscribe picture, or it was changed after it was made. The technical detail should follow after a colon. Both the command-line tool and the window should say it the same way.

Today each failure reason is a single phrase that mixes the kind of failure with its detail. "truncated.png is cut short: it ends in its IDAT chunk" is close to readable. "no_text.png holds no text" and "is not a block picture: its header gives a block size of 0" use words like "block" and "header" that mean nothing to someone who just picked a file. The run-past-row and zTXt/iTXt cases open with "is not a picture that can be read", which hides the fact that the file itself is broken.

I want a small set of first sentences, each naming a kind of failure. A truncated BMP, a truncated PNG, runs that end early and too few compressed bytes all start "is damaged: part of it is missing". A run past the end of a row or oversized ancillary chunks start "is damaged: its picture cannot be read". A zero block size and a picture with no text start "is not a Tintscribe picture". Exact colours lost to smoothing or JPEG start "was changed after it was made", and the detail then names the likely cause. The existing detail text stays after the colon, so nothing a user relied on for diagnosis is lost. Other messages keep their wording: "is not a BMP or PNG picture", "is larger than 16384 x 16384 pixels", "is a JPEG picture" and the fewer-than-8-bits one.

Another option is to just reword the strings one by one. That would drift again the next time someone adds a failure. Since the shared picture fixtures already describe the hostile files, I'd rather the test data carry, for each failure kind, a file, a name and the expected first sentence. Then every tool can check that its first sentence matches. I expect a list of failure cases in the shared PictureFiles helper, each with a kind, a name, the file bytes and the sentence, and that list still needs to be written. The CLI test iterates over it and the window test does the same.

The CLI check runs "decode" on each case and requires exit code 1. It then requires stderr, trimmed, to start with "tintscribe-cli: " plus the name and a space. What follows must equal the sentence exactly, or start with the sentence followed by ": ". That allows a failure with no detail. It also rejects a sentence that merely prefixes a longer word. The file must not be empty, so a broken fixture cannot pass by accident.

The existing expectations in the failures and hostile-pictures tables must move to the new wording. That covers the truncated PNG, no_text.png for both decode and info, block_size_zero.png, and every hostile file whose opening changes. Long lines need rewrapping to stay within width. The window's refused-pictures table and the runs test's failure table use substrings and need the same update. The altered-pictures tests only compare error codes, so the split between "not a Tintscribe picture" and "was changed after it was made" seems to hinge on whether a grid of blocks is still visible. Photos, gradients and screenshots with no grid should probably be reported as no block picture rather than as altered. That part of the decoder is worth a careful look.

Edge cases: the half-pixel block still rounds to a block size of 0 and must read the same as zero. The info command must use the same sentence as decode. The detail texts with numbers, such as 16384 x 16384 and 2097152 bytes, must come through unchanged after the new opening.